Ending a cell edit in a document window marks the dossier as modified even when the entry is not kept. That happens when a non-number is typed into a count, or when a question such as a percentage above 200 % is answered No. The old value stays, yet the dossier then asks to be saved for nothing. A refused or declined entry should leave the modified state untouched. An accepted entry should still mark the dossier modified.

Today F1BookEndEdit calls Zelvane().SetModified(true) as soon as editing ends, before anything is checked. The condition is that the dossier is not ReadOnly or MakerSite is set. After that, CheckCellEntry decides whether the text is accepted, and the confirmation dialog may return false when the user answers anything but Yes. So a rejected value has already flagged the dossier. I'll compute the same condition once into a local, marks, and defer the SetModified call until result.Accepted holds and the question has been answered Yes. I considered clearing the flag again on refusal, but that would wrongly clear a dossier that was already modified before this edit.

When there is no Book(), no check is possible, so I keep the old behaviour there and mark before returning true. I won't add a reset in the refusal path that returns after the message. The test should cover both refusals: typing "abc" in the headcount row (code 720100), which gives one OK message, and typing "300" in a percentage cell answered No, which gives one Yes/No question. Modified must stay false, and after Escape the old entry must remain. Typing "12" must then store 12 and set Modified.